Our extension can deadlock when two threads first call into the scheduler at about the same time. Some one-time lookups are made on first use inside C++ function-local statics whose initialisers run Python code. That code can release the interpreter lock to another thread, which then blocks on the static's guard forever. These lookups need to be done without that risk, and an import failure should be reported properly.

Today is_coroutine keeps collections.abc.Coroutine in a function-local static whose lambda initialiser imports collections.abc and reads the attribute. Running Python inside a guarded static initialiser is the problem. The interpreter can hand the lock to a second thread partway through. If that thread reaches the same static, it waits on the C++ guard while holding the interpreter lock, and the first thread can never get the lock back. The lambda also clears any error, so an import failure is hidden as "not a coroutine".

I move the lookup into a plain global, g_coroutine_abc, filled by prepare_callbacks(). module_exec calls it with the lock held and returns -1 with the exception set if the lookup fails, which surfaces as a failed module import. is_coroutine then only reads the pointer and still returns false if it is null. I don't keep lazy init with a manual null check in is_coroutine, because two threads could race to assign it. internal_failure_class has the same pattern, so it becomes a plain static with a null check. That works because exec runs it under the lock, though callers probably need a look. A test should pin down that coroutine results are still detected and that module exec propagates an import failure.